Activation outputs, softmax results and cross-entropy errors are not bit-identical across machines today. The activation arithmetic calls the platform's libm exp, log and tanh, and those may differ in the last bit between C libraries and CPUs. A network trained or evaluated on one machine can therefore give slightly different numbers on another, and tests that compare against std::exp cannot pin exact values. I want every path (the activation functions, back-propagation deltas, the blocked evaluator and the error objects) to give the same bits on every machine, and I want the tests to check against correctly rounded reference values.

Today ActivationMath is the single place where the activation arithmetic lives. Sigmoid, SigmoidGain, Tanh, TanhGain, SoftmaxSum, Softmax and SoftmaxCrossEntropy all sit on std::exp, std::tanh and std::log from <cmath>. The header comment already promises that every path gives the same bits, but that holds only within one build on one machine. libm is not required to round these functions correctly, so glibc, another C library or a different CPU can give a last-bit difference. Through training, that difference grows.

The fix is to route these calls through correctly rounded functions, ExactMath::Exp, ExactMath::Log and ExactMath::Tanh. A correctly rounded result is a single defined value, so it is the same everywhere. I considered clamping or rounding the libm outputs, but that cannot make them reproducible. Shipping one fixed polynomial would fix the bits, but only to that polynomial's own errors, and tests could not check it against an external reference like MPFR. The header then no longer needs <cmath>. The control flow stays as it is: the kSigmoidLowest threshold of -500 and the 1e-300 floor are unchanged, SigmoidGain still has no threshold, and SoftmaxCrossEntropy still forms log s minus (a(k) - m) without forming y(k).

Other places call these functions directly, so they must switch too, or the promise breaks. The blocked evaluator has its own loops. For sigmoid it computed e[k] with std::exp before sigmoidTail, and it handled the gain and tanh cases lane by lane. It should gain vectorised kernels->exp and kernels->tanh that give the same bits as the scalar ExactMath functions, falling back to the scalar function for any lane outside the fast range or failing its rounding test. Below the sigmoid threshold the lane can compute e^0 harmlessly, because sigmoidTail applies the floor anyway. Softmax in the evaluator should follow ActivationMath::Softmax exactly: m is the first maximum, each exponential of a - m is taken once, the sum runs in neuron order starting from +0.0, and then the quotients. The cross-entropy error object's std::log calls must also move to ExactMath::Log. The back-propagation deltas in TTrainModule should probably be checked for any remaining direct libm calls.

Edge cases to watch: Exp must overflow to infinity where the sigmoid comments rely on that. SigmoidGain's limit of 0 depends on it. For a finite ExactMath::Exp(500), the threshold formula 1/(1+e^500) must stay near 7.1e-218. Log(0) and Log of 1 - y near 1 matter in cross-entropy, but the kCertainOutput branch guards y == 1 there.

Tests must stop comparing against std::exp and std::tanh, because that would only re-check the platform's libm. They should use hex literals computed with MPFR: e^-2.5 for the small-net recall, e^500 for the sigmoid threshold, and tanh(1) for tanh-gain with gain 2 at 0.5. They should also confirm that the vector kernels match the scalar functions bit for bit.